Rolling back a setup run can clobber a file the user has used or changed since the setup. Today a stamp is tied to a count of rollback passes. A pass that was cut off leaves every stamp unusable, and nothing records, file by file, whether the run is still the last to have touched a file. The wanted outcome is that recovery undoes a file only while it is still as the setup left it, or gone. Files changed since are left alone, and so are their older records. This keeps the user's work and is reported in the log.

Right now the journal file writes records only through the buffered writer. JournalReserve checks the size, flushes with WriteOut if the buffer would overflow, fills in the header and texts in place, and returns the data slot. JournalSeal then puts the trailer size and checksum at the end. A stamp record stores a length and a data word holding the DOS time and the pass count. Byte 4 of the identity counts rollback passes, and a stamp is only believed while that count is unchanged. That is too coarse. One interrupted pass makes every stamp untrustworthy, including stamps for files the pass never touched.

I'm dropping the pass count. A stamp will instead describe its file for as long as no newer record names that path. The run will stamp a file when it moves on to another one, and will write a kJournalNoFile stamp before an append-style change. On the rollback side, a pass looks at each stamp that nothing has voided. If the file is missing, or still has the recorded length and DOS time, the pass marks the stamp undone before changing the file. That way a later pass won't mistake the undo's own edit for the client's. Otherwise the file and the records under it are left as they are. The rollback side has to write a new stamp into the journal file directly, at the current end of the file, not through the buffered writer. The writer's buffer and g_reserved_at belong to the run, not to recovery.

I need two additions here. JournalStampAt builds a whole stamp record in a stack buffer and writes it at *end. It then sets the file size to match and moves *end forward, without flushing. JournalFileStamp reads the length and DOS time of a path through PlatFindFirst, and reports nothing for a missing path or a directory. The run side's Stamp helper and the rollback's CheckStamp both depend on it.

I don't want a second copy of the header layout and checksum code. So I'll pull the body of JournalReserve out into a LayOut helper and the body of JournalSeal into SealAt, both in an anonymous namespace. LayOut returns the full record size, which saves JournalStampAt from repeating the arithmetic. JournalReserve and JournalSeal keep their current behaviour and just call the helpers. Calling JournalAppend from rollback would also be wrong, because it would go through g_out.

Edge cases. The stack buffer is sized for a header, one path of at most kPathBuffer bytes, four data bytes and a trailer. So a path whose length reaches kPathBuffer is refused before anything is written. A null second text with length zero must not reach memcpy, and LayOut already guards that. The end check casts to 64 bits so that *end plus size can't wrap past kPlatFileError. Each step can fail: the seek, the write that must return exactly size bytes, and PlatSetFileSize. Any failure returns 0 and leaves *end unchanged, so the caller can treat the journal as not extended. The write is deliberately left unflushed and rides along with the next flush. Whoever uses it later probably needs to flush before the file it describes is touched. That still needs a check.

Tests should cover these. A stamp written by JournalStampAt should read back through JournalRead with a valid checksum, the right length in number, and the DOS time in data. An overlong path should give 0 and leave the file as it was. JournalFileStamp should return 0 for a directory and for a missing path. Records from JournalReserve and JournalSeal should come out byte-identical to before. In an end-to-end rollback, a file changed after setup should stay as it is and be logged, and an unchanged file should be restored.